The fuzz harness for the mesh cleanup library only drives a small set of operations. Among them is zero-area face removal, which takes a tolerance. Several other cleanup routines get no fuzz coverage at all: merging nearby vertices, making normals consistent, removing duplicate faces, dissolving coplanar edges, and dropping colinear vertices. Some of these take an angle rather than a distance, and the harness has no way to produce one. The harness should exercise all of these routines with varied inputs, including zero, negative and realistic angles, so that crashes and sanitizer reports in them are found.

Right now the `OPERATIONS` table probably holds only one entry that needs a parameter, `removeFacesZero`. It reads `p.tolerance` from the `Parameters` struct, which has only a tolerance and a `checkUVs` flag. The tolerance is either 1e-3f or a multiple of 0.25f below 2. I want to add entries for `mergeVertices`, `conformNormals`, `removeFacesDouble`, `removeEdgesCoplanar` and `removeVerticesColinear`. The coplanar and colinear passes take an angle in degrees, so `Parameters` needs a `degrees` field. Trying to reuse the tolerance as an angle would not work: a distance of at most 1.75 means almost nothing as an angle, and the two should vary independently.

I build `degrees` as `in.below(23) * 0.5f - 1.0f`. That spans from -1 upward in half-degree steps and covers negative values, zero and small positive angles. Negative angles matter to the coplanar pass, which takes them to mean "touching holes only", so they go through unchanged. The colinear pass should only see a non-negative angle, so I pass it the absolute value. The byte order in `LLVMFuzzerTestOneInput` shifts a little: the tolerance is read, then the new `in.below(23)`, then `checkUVs`. Existing corpus inputs will map differently, which is acceptable for a fuzzer. I also pull the tolerance out into a named local, because one long brace initializer becomes hard to read.

`mergeVertices` throws `std::runtime_error` for non-finite coordinates in large meshes, and that is intended behaviour. So that lambda catches it and returns nullptr instead of letting the fuzzer report it as a crash. That needs `<stdexcept>`. The lambda gets an explicit `MeshData*` return type so that both of its return paths agree. I should still check that the rest of the harness treats a null result as "no output" and does not dereference it. A good check is a seed with NaN coordinates in a large mesh: it should go through `mergeVertices` without aborting, and the coplanar pass should run with a negative angle.